The platform layer's umbrella header pulls in the base classes, text types, streams, conversions and OS services, but not the font settings. Modules that need font settings must include them separately. The umbrella header should expose them too, and its description should list them.

The umbrella header currently includes cpu.h, exceptions.h, fileio.h, os.h, random.h, savefile.h and so on. Its opening comment lists what the platform layer provides. Font settings now live in platform/font.h, but this header does not reach them. So any module relying on the umbrella for platform services has to include font.h directly. The comment's inventory is also incomplete. The fix is to add the include in alphabetical position, between fileio.h and os.h, and to mention "the font settings (font.h)" in the comment alongside the other services. I will re-wrap the comment lines so they stay tidy.

I'm not changing callers to include font.h individually. The point of this header is to be the single entry for the platform layer, so the font settings belong here. I still need to check that font.h compiles cleanly when included in this order and has no include cycle back into this header. A build of a module that uses font types through the umbrella alone should confirm this.